Backing up the database shows a progress window with no way to stop it. On a large database the backup can take a while, and the bar only guesses at how far it has got by comparing the size of the file being written with the live database. Users should be able to cancel a backup they started. A cancelled backup must leave nothing behind in the backup folder and must say that it was cancelled, not that it failed. Progress should reflect how much of the database has really been copied. The backup must still be a consistent snapshot even while the application keeps writing.

Today `vacuumInto` opens a read-only QSqlDatabase connection of its own and runs `VACUUM INTO ?` with the temporary `.part` file as the target. That is one statement that runs to its end. There is no hook for progress and no clean point to stop it, which is why the progress window has its cancel button taken away. The window's poll estimates progress from `partialSize(folder)` against the live file size, and it caps that at 89.

I am replacing it with SQLite's online backup API, called through `sqlite3.h` directly, in a new `onlineCopy`. I open the source read-only and the already-created empty temp file read-write with `sqlite3_open_v2`. Then `sqlite3_backup_step` copies 1000 pages at a time. Between steps I check `progress->cancel`, and after each step I store `pagecount` and `pagecount - remaining` into `pages` and `done`. That gives a real fraction the dialog can show, and a natural place to stop. I could hand the existing QSqlDatabase to a progress handler with `sqlite3_interrupt` and keep VACUUM, but that still gives no measure of how far the copy has got. Stepping the backup gives both. It does mean the build has to link SQLite itself, and that still needs a look.

The catch with the backup API is that a write to the source by another connection between steps makes the backup start over. Under steady writes it might never finish. So before the copy starts I run `BEGIN; SELECT count(*) FROM sqlite_master` on the source connection. The read makes the read transaction real, and it stays open for the whole copy, so the snapshot holds and the copy does not restart. The header comment is rewritten to say this, including that other writers wait as they would for any reader. `SQLITE_BUSY` and `SQLITE_LOCKED` from a step are retried after `sqlite3_sleep(20)`, with a 3000 ms busy timeout on the source. A `qScopeGuard` closes both handles on every return path; closing a null handle is harmless. `errorOf` falls back to an out-of-memory text when the open leaves no handle. After a successful copy I `COMMIT`. Any other final code is reported as `sqlite3_errstr(rc)` plus the target's message.

Cancellation sets `*cancelled`, breaks the loop, finishes the backup object and returns "备份已取消。". In `copyAs` a cancelled copy must not fall through to the `bytesIfNeeded` byte-for-byte fallback. It removes the temp file and returns a failure with a new `Outcome::cancelled` set. Because `backupHere` returns early when `!outcome.ok`, no key file gets copied, and `BackupAndKeep` also stops before pruning or the second folder. The progress pointer has to thread through `copyAs`, `backupHere`, `Backup` and `BackupAndKeep`, defaulted to null so other callers are untouched. `Progress` holds atomics, because the worker thread writes it and the dialog reads it.

In the window, the cancel button comes back. Pressing it sets `progress.cancel` and changes the label to say the backup is being cancelled. The poll uses `done * 90 / pages` while pages are pending, then moves on to the second-folder estimate. The copy into the second folder, once begun, runs to its end. `btnBackupClick` shows the cancellation text instead of the usual failure message. One edge case: a cancel set before the first step breaks the loop at once, and that must still clean up the temp file.

The test I want sets cancel in advance and calls `Backup`. It checks that the outcome is not ok, that it is marked cancelled with an error text, and that the folder has no files at all, hidden ones included, so the `.part` file is gone too. A second backup into the same folder under the same name should then succeed. It should report pages above zero with done equal to pages, pass `PRAGMA integrity_check`, and still contain the receipt added beforehand.